Copying a file here still goes through its own save-and-cancel logic, while the project's other small-file writes are moving to one shared writer. The copy should use that same writer, so a copy that stops partway behaves and fails like every other save.

Today puf_CopyFile opens the source with QFile and the destination with QSaveFile. It reads in 1 << 20 byte chunks. On a read error (an empty chunk with the error set) or a short write, it calls cancelWriting and returns false. Otherwise it commits at the end. The ini, seq, grid, manifest and seed writers are being moved off QSaveFile onto writeSmallFile from platform/smallfile.h. This function streams chunks, so it cannot hand over one byte array. It needs the streaming form of the same facility, tavro::SmallFileWriter, with open(), a write() that returns bool, and commit().

The writer drops its file when it goes out of scope without a commit, so the explicit cancel calls are no longer needed. Each failure path can just return false, and a note should say so. The QSaveFile include goes and the smallfile include comes in. An empty source never enters the loop and should still commit an empty file. A test should pin down three things. A normal copy gives identical bytes. A destination that cannot be written makes the copy return false. After a failed copy, probably neither a partial file nor a damaged existing destination is left; I still need to check the writer's exact behaviour on that point.